The engine runs without its GUI and immediate-mode widget layers. No control panel appears, so configuration variables cannot be toggled, slid or typed in at runtime. We want both layers running each frame, in the right order relative to input and drawing.

Right now main attaches InputSystem and then goes straight to DrawSystem. The comment there holds a place for RenderSystem, GUI and IMGUI, in that order. Attach order matters here because systems write fixed slots in the stage lists, and the fly camera inserts its slot and shifts the later ones, which is why it attaches last. GUI and IMGUI exist now, so I include their headers and attach GUI, then IMGUI, after InputSystem and before DrawSystem. RenderSystem still doesn't exist, so the comment shrinks to say it goes here, ahead of the GUI.

Putting IMGUI after GUI keeps the order the old comment planned. The widget tests also assume IMGUI sees the frame's input events, and the SetCursor path relies on Window's new cursor enum. The CVar row tests should pin down behaviour: a toggle flips only on press over its square, a slider press sets the value, a committed non-number like "abc" or "nan" leaves the float unchanged, and edits on two float rows don't leak into each other.